In PuzzleSession::start, the shuffle's screen refresh uses a local alias called Clock for the steady clock. That generic name can be mistaken for, or clash with, other clock names in the project. The alias should say plainly that it is the steady clock, and behaviour must not change.

Today start() shuffles the puzzle with a callback that counts exchanges. Each time the count reaches kExchangesPerLook, it resets the count. It then compares the current time with lastShown against kBurstRefresh, and if enough time has passed it shows the damage so far and records the time. After the shuffle, a final showChanges always runs. All of this reads std::chrono::steady_clock through a local alias named Clock. A name that generic is easy to confuse with another Clock elsewhere in the tessaron code, and could shadow it. I still need to check what the surrounding headers bring in. I'll rename the alias to Steady, which states the intent.

Spelling out std::chrono::steady_clock at all three uses would also work, but it makes the callback noisier for no gain. The rename is purely cosmetic. The timing logic, the refresh threshold and the final show stay exactly as they are, so no new test is needed. The session tests should still see "place", "show", "settle" for a one-piece start, as before.